Locate and the find-by-key searches on the DAO table read every candidate row back and compare it field by field, even when the engine's own criteria already select exactly the right rows. The engine matches text without regard to case, so the re-check only matters for case-sensitive searches on text keys. In every other case the extra per-row comparison is wasted work on each match the engine returns. I want searches to skip it when it cannot change the result, and to keep exact case-sensitive behaviour where it can.

Locate builds a criteria string with BuildLookupKeySQL, clones the recordset, and walks candidates from FindFirst. It accepts a row only if RowMatches agrees. FindByKey does the same thing with FindFirst, FindNext or FindPrevious. RowMatches runs on every candidate. But the engine's criteria already honour the options, apart from the case folding it does on text. So the check adds work wherever that folding cannot matter.

I'll add a const helper, CriteriaNeedCheck, declared next to RowMatches in the class. It returns false right away when loCaseInsensitive is set. Otherwise it goes through the key values and skips any field whose type KindOfFieldType does not map to ValueKind::Text. A text key needs the check only if it contains cased characters, which I detect by comparing toLower() with toUpper() of its VarToStr form. Digits and punctuation fold to themselves, so a key like "123-45" still skips the read-back. I compute the flag once, before the loop, and use it to short-circuit RowMatches in both searches. The loops keep their shape; only the per-row test changes. I prefer this to reworking the criteria SQL, because the engine's case folding can't be switched off from here.

Tests should cover these cases:
- A case-sensitive search for "abc" finds the row that really holds "abc", not "ABC".
- A case-insensitive search still matches either case.
- A numeric-only or non-text key search still finds its row.
- Forward and backward FindByKey behave the same as before.